The sheet should be shown at the screen's real physical size, not at one on-screen pixel per document pixel. Saved projects and printouts must still hold the same document-pixel positions and sizes for the background picture and the labels, whatever the zoom.

Today documentoProyecto reads the background picture's box straight from Image1's x, y, width and height, and each label's box from label->geometry(). That is correct only while one widget pixel equals one document pixel. Once the sheet is shown at a ViewScale (vista, taken from the screen in tomarMetricasPantalla), widget geometry is in scaled logical pixels. Saving it would write scaled values and corrupt the file. So the document has to be read from boxes kept in document pixels. For the picture that is cajaFondo(), backed by m_cajaFondo. For labels it is label->caja(), which probably keeps the unscaled box on MyLabel. Reading back the scaled widget rect instead would pick up rounding drift at non-integer factors.

The same rule applies everywhere the document is touched. aplicarProyecto and nuevoProyecto set the boxes through fijaCajaFondo, mueveCaja and dimensionaCaja. The print sheet also takes caja(). The sheet is sized through dimensionarHoja. Drag and handle code probably needs to go through documentoDesdeGlobal too; that still needs a look. A test should save a project under a factor other than 1 and check that the picture and label boxes in the file are unchanged after load and save.